The pair file writer keeps a fixed table with an entry for every possible first slot in memory for the whole write, even when few rows exist. It should hold only the rows actually written and still produce the same row table. The fuzzer's header comment should also be rewrapped to the line width.

Today PairCollector keeps m_rows, a vector of SLOT_COUNT three-word records. WriteRow fills in the record for m_rowSlot with the offset, the entry and list counts packed into one word, and the row hash. Write then scans every slot, skips records whose counts are zero, and builds the table and rowCount. The cost is tied to SLOT_COUNT, not to how many rows there are. Since the merge writes rows in ascending first-slot order, I can append each record straight into a string member, m_table, in WriteRow, and keep m_rowCount alongside it. Write then reuses that string for the header's end offset, the table hash and sink.Append. Writing in merge order gives the same slot order as the old scan, and with m_rows gone I also drop the array include.

Some edge cases still need a look. The old scan silently skipped a row with zero entries and zero lists, and it kept only the last record if a slot was written twice. Appending would record both, so I should confirm WriteRow never sees either case. A test should check that the table bytes, the row count and the table hash are unchanged for the same input. In the fuzzer I am only rewrapping the header comment so it fits the line width. Its meaning stays the same: mode bit 0 makes the hashes match again, and bit 1 cuts the file.